The register-blocked kernels that accumulate sums of products for two rows at a time take their running sums as separate reference parameters: two for a two-row-by-one-column block, four for a 2 × 2 block. Every caller in the triangular forward and backward solves declares four or two scalars, copies them in from the rows of X, passes them, and copies them back out. That boilerplate is long and easy to get wrong, for example by swapping an index. The wanted outcome is callers that read as the arithmetic they perform, with the same results.

Today forwardColumns and backwardColumns work on pairs of rows x0 and x1 of X, and within those on pairs of columns. For each 2 × 2 block they load s00, s01, s10 and s11 from x0[j], x0[j + 1], x1[j] and x1[j + 1]. They call sums2x2 with those four scalars by reference, apply the diagonal step (and, going backward, the divisions by u0[i] and u1[i - 1]), and then write the four values back. The odd trailing column does the same with s0 and s1 through sums2x1. The kernel itself copies its reference arguments into locals so they stay in registers despite any aliasing of the buffers. The copying is therefore repeated on both sides of the call.

The kernel header is changing so that the running sums travel by value as a small aggregate: Sums2x2 with fields s00, s01, s10 and s11, and Sums2x1 with s0 and s1. Each kernel takes one of these and returns it. The aggregates also carry a static load from rows x0, x1 at entry j and a store back to the same place. In this file I use load as the starting value, do the diagonal updates on the returned struct's fields, and finish with store. I could keep named locals and only unpack the struct, but that would keep the very duplication I am trying to remove. Store writes to exactly the slots that load read, so each block's read and write stay paired by construction.

The order of operations must not change. In the backward case, s00 and s01 are divided by u0[i] before the Op::step that feeds them into s10 and s11, and the divisions by u1[i - 1] come after. In the forward case, f = l1[i] is applied to the s1X fields using the updated s0X fields. The loop bounds stay as they are: j + 1 < j1 for pairs and a single leftover column when j < j1. So does the separate handling after the loop, for the last row when i < n going forward and for row 0 going backward.

Every other caller of sums2x1 and sums2x2 has to move to the new signature in the same step, because the reference form goes away. This includes the row and column updates of the factorisation, columnSums, the tridiagonal accumulation and the back-transformation. Callers that started from zero use a value-initialised struct instead of zeroed scalars. In backTransform the old call passed z01 and z00 in swapped order. That has to become plain field naming, so its comment needs to say which field holds column j. The header comment about sums passed by reference also needs rewording.

Because the kernel already kept its sums in locals, this should be purely structural, with bit-identical results. A test should solve forward and backward against known factors, with both even and odd column counts so that the single-column path runs, and with an odd row count so that the leftover-row path runs. It should compare exactly, not just within a tolerance, against results from before the change.